Printing a long graph report gives the user no feedback while pages go out, and there is no way to stop it. The user should see progress page by page and be able to cancel. A cancelled job should be discarded rather than half-printed.

Right now PageReport::print clamps fromPage to at least 1 and toPage to at most m_counts.total. It then loops over the pages, calling newPage before each page after the first and drawing into the painter. Nothing is reported back until painter.end() returns, so the caller cannot show progress or step in. I'll add an overload that takes a std::function callback, called after each drawn page with the pages done and the pages to print. If the callback returns false, I end the painter and return false. The old three-argument signature just forwards with an empty callback, so existing callers don't change, and an empty function is simply skipped.

The reason for a callback, rather than having the report open a dialog itself, is that the report code stays free of UI. CViewGraph passes a progress object's callback through. On cancel it calls printer.abort so the spooled pages are dropped. For the same reason PrintReport should take a QPagedPaintDevice. A test should pin down three things. The counts run from 1 up to toPage-fromPage+1 over the clamped range. A false return stops printing after that page and print returns false. An empty callback prints as before.